Several test files don't follow the project's formatting conventions. Some statements run past the column limit, and a file's own header isn't listed first among its includes. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the include of "program/MaintenanceDialogs.h" sits alphabetically among the other project headers, not first. The expectation in NoPasswordIsToldInTheMessageBar that checks the "no backup password is configured" text is also one long line with its streamed message appended. The sibling tests have the same long-line problem: the order server test, the store test and the sales log screen test. The include rule is probably configured so that a test's main header, the one matching what it exercises, comes first. That is why MaintenanceDialogs.h and OrderServer.h move to the top.

I'll apply the formatter's output and not hand-edit the files. That way the results match what the check enforces, including where it chooses to wrap a streamed message onto its own continuation line. Nothing about behaviour changes: no assertions, strings or values differ. The test to pin down is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.